Toolbar buttons on the plot do nothing useful at the component level. Clicking one never raises the plot's OnBeforeToolBarButtonClick, OnToolBarButtonClick or OnToolBarCustomizeHint events. A button that should open the run-time editor does not open it either. Applications need these events to react to, veto or relabel toolbar actions.

The callback interface that plot objects talk through has hooks for object clicks, popups and focus. It has nothing for toolbar buttons. So a TkPlotToolBar has no path to the component's toolbar events, and no path to the plot's own commands. I am giving the interface default no-op hooks: before-click with a Cancel flag, click, customize-hint, a hint text measurement, and the plot commands ShowEditor, CopyToClipBoard, SaveImageDialog, PrintPlot and PrintPreview. The component then overrides what it can serve now. The three toolbar hooks go next to DoObjectClick. Each fires its event with IndexInKind(ToolBar) only when not loading, the same way object clicks map to an index.

HintTextExtent measures the text with FHintsFont on a scratch bitmap. That way toolbar hints size themselves the way the plot draws hints. ShowEditor is defined inline and calls FMaster->EditObject(nullptr), which shows the editor on the page it showed last, without forcing a particular object. The other commands keep their no-op defaults for now, and the toolbar factory has to hand each toolbar its master.

Tests should check that Cancel set in the before-click handler comes back to the caller. They should also check that the events carry the right toolbar index and stay silent while loading.